Exporting GPS events for a study writes every grouping's file on the GUI thread, so the window freezes while large event spaces are written. The overwrite questions should still be asked up front, but the files themselves should be written in the background with progress shown. That way the application stays responsive and a long export can be stopped.

Today EventSpaceExporter::exportGrouping does everything in one call. It throws when the event space is null or the granularity is not GPS_EVENTS, computes the target path, asks the overwrite question (returning an empty string on No and setting overwriteAll on YesAll), and then calls writeFile synchronously. The caller cannot ask the questions on the GUI thread and write elsewhere, because the questioning and the writing are fused. I'll split out the first half as planGrouping, which does the checks, the path and the question and returns the path or an empty string. exportGrouping then calls it and writes only when the path is non-empty, so existing callers behave as before. planGrouping takes no time_range, since only the write needs one.

The writing side gets a thread-neutral writeTo that takes an ExportFileWriter and a progress callback. MainWindow::exportEventData will collect planned files and hand them to a job. Tests should pin down four things. planGrouping throws the same exceptions as exportGrouping. A No answer yields an empty path and no file. YesAll suppresses later questions. exportGrouping's output is unchanged.